Syncing an archive onto a target that already matches the source is supposed to leave the target alone. In practice that only happens when every entry comes from the target's own bytes at the same offset. The integrity manifest is built from the source rather than read locally, so a target that includes a manifest never counts as unchanged and gets rewritten in full. When the target's stored manifest already decodes to the manifest the source describes, the sync should treat the archive as unchanged. Its reported counts should also say that everything was reused from the target and nothing was downloaded or taken from seeds.

Right now the unchanged shortcut in sync_archive requires a regular layout, no empty entries, a matching file length and a tail that fits in 32 bits. It also requires every slot to be a Local slot whose origin is LocalOrigin::Target at its original offset. After that it compares the head and tail bytes. The manifest entry is produced from the source's manifest, not copied from the target. Its slot is therefore not From::Local and fails that predicate, so any archive that carries a manifest is always rewritten.

I plan to move the all_of check below the `region` helper so it can read the target's bytes. A Local slot keeps the same rule as before. Any other slot counts only if it has no content hash and is the manifest: core namespace, IntegrityManifest::FILE_ID, and a manifest present. For that slot I read the stored region at the slot's offset and length. I check it with stored_payload_matches against the entry's size and integrity_hash(manifest->to_bytes()). I compare decoded payloads rather than raw bytes, probably because compression can differ while the content is the same. Slots with no entry, or fetched slots that carry a hash, still fail the check. The manifest lists every entry but its own, so its own bytes can't be checked any other way.

Before the early return I also need to reset the result counters. reused_from_target becomes entries; from_seeds, downloaded and fetch_bytes become zero; fetched gets cleared. Otherwise the summary would report work that never happened. A test should sync an archive that has a manifest onto an identical target and assert that it is unchanged, with zero downloaded. A second test should change the target's stored manifest and check that it is still rewritten.